Typing a single value into the input table recomputes and reports the entire output column. A one-cell edit in a five-row table reports output rows 0..4. Only the output rows an edit can affect should be recomputed and reported. Their values must still match a full recalculation exactly, so large tables stay responsive while editing.

Today the model hands out its whole output vector through Output(), and TDocument::Write_Cells writes each change with the Set_ calls and then runs Recalculate. That recomputes every row and reports the full output range. So the "typed input" row in this test expects "output 0..4" even though only row 3's input moved. I could just narrow the emitted range while still recalculating everything, but the cost would stay and the report would not reflect real work. Instead the model should write cells without recomputing, then work out and report the span that actually changed. The output becomes per-row access, Output(i), plus an Outputs() copy for tests, so this file's Output_Text helper has to switch to Outputs().

An input edit should touch only its own output row. An offset edit may reach neighbouring rows, and probably every row for spline, so the offset rows in this table keep their wider expectations until I check them. The expectation for typed input becomes "output 3..3". The real safety net is a randomized check elsewhere. After each incremental update, every output row must be bit-identical to a freshly built model, and rows outside the reported span must be unchanged.